With `--json`, the tool's exit status and the JSON document disagree. When `check` finds an update, the process exits with the update-offered status, but the session document's `result` still says 0. A failure that stops the phones side from starting exits with a generic 1 instead of the service's own code. Scripts should get one status, the same from the exit code and from the document.

Today `run_check` calls `session.finish()` first and only then decides whether to return `kExitUpdateOffered`. `finish` prints the JSON document right then, with `m_report.result` set to `m_firstFailure`. So a successful check that offers an update exits with the update status while its document already reads 0. The status is chosen after the report is out. I'll have `finish` take the status to report when nothing failed, and work out one value: the first failing step's code if there is one, else that status. It both writes that value into the report and returns it. The default of 0 keeps existing callers unchanged. `run_check` then passes `kExitUpdateOffered` or `kExitOk`. I prefer this to patching the document after printing, because it is printed only once, guarded by `m_finished`.

The phones case is related. An unstarted service should exit with the service's own code (12 in the test), not 1. The phones command probably collapses failures to 1 somewhere, and that path needs a look. In the tests, the `check` case on the volume should now expect 99, presumably because that volume offers an update. Every session document should carry a `result` equal to the process status. The unstarted phones run should expect the code 12 and still validate as a `failure` document.